The command-line "report" command can write only the inventory, list and type analysis reports. The new Metal Holdings report, which shows owned coins grouped by metal, can't be written from the command line. Users should be able to request it as "report metal" with the same options as the others.

Report only knows the words "inventory", "list" and "type". It maps each to a ReportKind, and anything else fails with "unknown report". The report layer now has kMetalReport, and RunReport dispatches it to PrintMetalReport. So the tool just needs a fourth word that maps to that kind. I'll use "metal", which is short like the others. I'll add it to the chain of comparisons instead of building a lookup table, because the existing three-way chain is simple and matches how the rest of the function is written.

The empty-argument message and the usage string in VELMORA_TOOL_COMMAND list the accepted words, so both need "metal" added, or the help will be out of date. The rest of Report, including options like --status, --collection, --type and --out, probably works the same for every kind. I still need to check how it treats --type and --status for a report that forces owned status and ignores type. A test should check that "report metal --out FILE" writes the metal text and that an unknown word still fails.